A player whose car ends up on its side or roof has only one way back: a rescue, which moves the car back onto the computer line. The player should be able to hold a control and roll the car back onto its wheels where it lies. This keeps the car's place on the track and avoids the rescue penalty when the car is otherwise fine.

Today the human racer reads steering, throttle, brakes, lights, horn and rescue from the player's controls. A car lying on its side or roof can only be rescued: the rescue control while the car is stuck or on its roof, a fall below the world, or a lap with no progress. Each of these puts the car back onto the computer line. I want a held flip control that applies a torque about the car's forward axis. I am not teleporting or resetting the pose, so the physics does the righting. The torque scales with the car's total mass and with how far the up axis is from the sky, measured as one minus the up component of the world matrix. An upright car therefore gets nothing. The sign comes from which lateral side points up.

The torque is a preset that the collision world hands to the model at each physics step, so I must also set it back to zero when the control is released. Otherwise the car keeps spinning. It must stay off while controls are disabled, on the podium, or during a rescue. The header comment and the control enum need a CONTROL_FLIP entry. Probably the binding UI needs one as well, and that still needs a look. A test should pin down three things: zero torque for an upright car or a released control, opposite signs for the two sides, and a roof case that actually rights the car.